The form lifecycle test checks too much through a made-up probe form. Besides reload behaviour, it counts unload questions per mode, refuses a close through the close box, and drives a modal show through a test hook that answers modal windows. Those checks only prove what the probe does, not how the program's real windows end the program or hand the focus back after a modal form. The test should pin down only the lifecycle: after an unload and a new show, controls come back as designed, the form's variables keep their values, and the load count reflects each load.

Right now `Probe` overrides `Form_QueryUnload`, tallies calls in `queries` by `UnloadMode`, and sets `Cancel` when `cancelClose` is on and the mode is `vbFormControlMenu`. `formLifecycle` then checks one `vbFormCode` query after `Unload()`, closes the window twice (once refused, once allowed), and finally calls `ShowModal()` with an answerer set through `platform::setModalAnswerer`. That answerer reads the label, asserts `isModal()` and closes the window. `cleanup` has to reset that answerer before `UnloadAll()`.

The trouble is that each of those assertions tests the probe's own override. Whether a close box may be refused, and what happens once a modal form returns, only matter on the program's real forms. There the unload modes decide whether the program ends, and the modal return decides where focus lands. I think those belong in tests on the program's own windows, where the real `Form_QueryUnload` handlers run, and not here. I could keep a reduced close-box check on the probe, but it would still only show that the base class passes the mode through. The probe's override would be testing itself.

So the probe goes back to counting loads and holding `note`. The `queries` array, `cancelClose` and the override go away, and so do the include of `platform/modal.h` and the answerer reset in `cleanup`, which becomes a plain `Form::UnloadAll()`. I also need to confirm elsewhere in the project that the program-window tests really cover the unload modes and the modal focus return before I drop these checks. Otherwise that coverage just disappears. Whether `setModalAnswerer` has any other callers still needs a look too.

What remains should pin the lifecycle precisely. After `Unload()`, `IsLoaded()` is false. After `Show()`, `Label1` reads "designed" again even though the text was changed before the unload. `note` still holds "changed too", and `loads` equals 2. I'll move the explanatory comment onto the test itself, and put a short class comment on `TestModal` pointing to where the other behaviours are checked.